Auditing stock documents can book amounts other than the ones they show. A stock-out or a return whose line shows a negative amount is not refused; a return showing -860.00 was booked as 860. A count can show a loss amount that differs from what its stock layer actually loses, for example a loss rounded to cents (-3.33) while the layer loses -3.3333. Such audits should be refused with a clear message naming the document, the line and the goods. The journal and the layers must always carry exactly what the document shows.

The refusal suite already covers a negative amount coming in. The Back document BK2 is refused with "领用退回单[BK2]第1项物品[G3]金额小于零,不能审核!". It also covers a count whose loss is priced away from the layer's book price (CK1 at 8 and CK2 at 0 against 10). Nothing stops a negative amount going out, on a StockOut or a Return. Nothing checks that a count's loss amount matches what the layer gives up. The note I am adding says a return showing -860.00 was booked as 860. The other documents here now keep their line amounts through recomputation and book them as typed, so the audit has to refuse any line it cannot book as shown.

For the outgoing case I add OUT3 and RT1 to the fixture, both on G1 in W1 dated 2024-02-05. OUT3 is 1 @ 10 with amount -10. RT1 is 1 @ 860 with amount -860. Each expects the same wording as the incoming refusal, with its own document name: "出库单[OUT3]第1项物品[G1]金额小于零,不能审核!" and "退货单[RT1]第1项物品[G1]金额小于零,不能审核!". Keeping one message shape for the in and out directions means the clerk sees the same kind of text whichever way the goods move.

The count case needs a layer whose value does not divide evenly. IN5 receives 3 of G4 at 3.33 with a typed amount of 10. Auditing it inside the fixture should split the receipt into layers of 2 @ 3.3333 and 1 @ 3.3334. I assert that this audit succeeds, so the later refusal cannot hide a failed receipt. I find the two-unit layer by its Qty=2, which assumes G4 has no other layer of that size. CK3 then counts a loss of 1 on that layer at 3.3333, which matches its book price, so the existing price refusal does not fire. I then force the line's loAmt to -3.33 directly. The expected message is "盘点单[CK3]第1项物品[G4]盘亏金额-3.33与库存批次减少的金额-3.3333不同,不能审核!". The message prints the shown amount at cents and the layer's decrease at four places, so the clerk can see the mismatch.

I refuse rather than round or adjust. Booking -3.3333 would make the journal disagree with the document. Booking -3.33 would leave the layer holding a sliver of value for goods it no longer has. Either choice breaks the rule that the audit books what is shown. Refusing also matches how CK1 and CK2 are already handled: the count must agree with the layer, or it is not audited.

Order in the fixture matters. IN5 has to be audited before CK3 is added, because CK3 needs the layer's stkno. The loAmt update has to come after addCount, which probably fills loAmt itself. All of this runs before YearMth is set back to 202401, like the existing setup. I place the new cases ahead of LossAtAnotherPrice in the parameter list, though each case probably audits on its own.

The audit procedures for stock-out, return and count have to gain these checks, with exactly these texts. The month-end and order tests elsewhere already rely on the audit booking the shown amounts. The tests pin four things: IN5 audits cleanly, each of OUT3, RT1 and CK3 is refused, each refusal carries the stated message, and the refused documents stay unaudited.